Several picture test files each define their own copy of small pixel helpers: a per-channel colour distance, brightness, near-white checks, a pixel counter and a little-endian reader. The copies can drift apart. Each test file should rely on one shared definition so every test measures colours the same way.

In this test file, the helper worstIn walks a rectangle and keeps the largest per-channel difference from an expected colour. It does this through a local maxChannelDistance, which takes the max of the absolute red, green and blue differences. That is why the file includes <cstdlib>. The same kind of duplication exists in the other picture tests: isWhite, brightness and le are each copied into more than one file, and count is defined locally in one. I am moving all of these into the shared pictures helper namespace, and this file's distance function goes there under the name channelDistance, with the same body.

The local function can't stay alongside the shared one, because then there would be two definitions again. So I delete it, drop <cstdlib> here since std::abs is no longer used in this file, and call pictures::channelDistance from worstIn. <algorithm> stays because worstIn still uses std::max. The shared helper file now needs <algorithm> and <cstdlib> itself. Its header probably also needs declarations for the new functions, and that still has to be checked. Behaviour shouldn't change. The existing tests that use worstIn should pass exactly as before, which confirms that the shared distance matches the old one.